A DWORD value stored in the registry file should come back exactly as it was written, across the full 32-bit unsigned range. The test for the file format uses the small value 10, which says nothing about the top of the range. Values above the signed 32-bit limit, up to 0xFFFFFFFF, may not survive being written as decimal text and read back. Installers store such values, for example all-bits-set flags, so a large DWORD must be written as its unsigned decimal form and read back as the same four bytes.

The registry file writes a DWORD as decimal text after the "dword:" tag; the current expectation "@=dword:10" confirms this. RegGetValue then returns the value as four little-endian bytes, and the test checks {10, 0, 0, 0}. A value that small passes under almost any way of formatting or parsing. Anything above 2147483647 depends on whether the writer treats the four bytes as unsigned and whether the reader accepts the full unsigned range. A signed conversion, or a parse that rejects or clamps past the signed limit, would print a negative number or fail to load. I still need to check how the writer and the loader handle this, and fix whichever one is wrong.

I am keeping the decimal text form and not switching to hex, even though binary values are already stored as hex. Changing the format would break files already written in decimal. The fix is to make sure both ends use the unsigned 32-bit range. The loader should parse into a type wide enough to hold 4294967295, and it probably should refuse text that exceeds 32 bits instead of silently truncating it. The writer must format the value as uint32_t.

For the test, 0xFFFFFFFF is the sharpest value: it is the upper bound and every byte is set. The test pins the exact file text "@=dword:4294967295", so the writer cannot emit a signed "-1". It also pins the read-back data as {255, 255, 255, 255} with type DWord, which checks that parsing holds at the extreme, though not the byte order, since every byte is the same. I am replacing the existing 10 instead of adding another value, so the expected file layout stays the same apart from that one line. A separate check that an out-of-range number in a file is rejected would also be worth adding.